The core library's free functions still use PascalCase names such as LoadDatabaseFiles, RunSearch and ReadProductTable, while the Qt side and the rest of our code use lowerCamelCase. The inconsistency makes call sites awkward to read, and it is unclear which functions belong to the core engine. The library's public functions should follow the lowerCamelCase convention and be clearly scoped to the project's namespace, and every caller, the test suites included, should keep building and passing after the rename.

This main-window test calls the core API in two places. The engineCount helper loads the database with LoadDatabaseFiles and counts hits with RunSearch. selectionLimitsSearchAndColumns calls ReadProductTable to fill the product filter dialog, then loads the database and runs a search itself to get the expected hit count. Once the core functions are renamed, these calls stop compiling.

I update them to the lowerCamelCase names. For the load and search calls I write nomix::loadDatabaseFiles and nomix::runSearch with the namespace spelled out. The file already has a using-directive for userinput, so a bare runSearch could be confused with a GUI-side search member or an unqualified lookup, and qualifying the engine entry points makes their origin plain. For readProductTable I use the bare name. Some other test files will call readProductTable and splitProductEntry unqualified too, so that lookup probably resolves through an existing using-declaration or argument-dependent lookup. I still need to check that it does here. SearchRequest, MatchMode and the request fields stay as they are, because only function names change.

The other test suites are in the same state. The large-input, report-writer and report-saver tests have to switch to runSearch, readNameDatabase, splitProductEntry, fieldAtByChar and ProductSelection::fromStored. Any remaining PascalCase call sites in the GUI code probably need a look as well. No behaviour changes, so the tests keep their current assertions. The expected count must still be greater than 0 and less than 500, and the search over products 2 and 41 must still match what the window reports. Running the full suite after the rename is the check that nothing was missed.